Writing to a radio from the communication dialog is a one-shot action today. Nothing checks afterwards that the radio holds what was sent, and nothing keeps a copy of what was on the radio before it was overwritten. A bad write or a wrong codeplug can therefore lose the user's previous setup. The user should be able to choose two things on the communication window: verify after writing, and back up the radio before writing. Both choices should be remembered between sessions and should be off by default. When a backup or verify step fails, the user should be told clearly.

Right now runTransfer decides between transfer_->read() and transfer_->write() and passes the resulting TransferResult to the existing cleanup. That cleanup clears the percent label, re-enables the buttons, and hides the window unless the result is NotStarted. The write path offers no options. The constructor receives a TimeoutMark but only passes it on to RadioTransfer and does not keep it. Any other operation that needs the mark, such as a read-back, therefore cannot get it from this class.

I want two checkboxes in fraOne, in their own row under the status line, for "verify after write" and "backup before write". Each one reads its initial state from the Setting section of the ini under its own key, and only the value "1" counts as checked. Each writes "1" or "0" back the moment it is toggled, so there is no separate save step. Each key goes in its own constant so that the read and the write cannot drift apart. The labels come from the text table through new text ids in setFace, the same way the buttons get theirs, so that translation keeps working. The boxes belong with the Write button, which means showBoth should show them only when cmdWrite is not hidden. Read-only sessions then do not display write options.

The actual backup-then-write-then-verify sequence belongs in the comm layer, not in the dialog, and I plan to call a writeWithChecks helper from there with a small WriteChecks description. I could have extended RadioTransfer::write with flags, but putting the sequencing in its own unit keeps RadioTransfer unchanged. It also lets the sequence be tested without this dialog. That is the reason frmCommun needs to hold mark_ as a member: the helper takes the Cps, port, TransferUi and mark directly. When neither box is ticked I call transfer_->write() exactly as before, so the default behaviour stays the same.

Mapping the helper's result back into TransferResult is the step that needs care. If opening the port fails, I return NotStarted so the window stays open, which matches how a plain transfer that never began behaves. A failure in the write step has already put up its own message through the transfer path, so I show nothing more for it; otherwise the user would get two dialogs. Backup and verify failures are new, so I raise a warning for them through cps::dialogs() using r.message, with text 70 as the title. Anything that is not ok counts as Failed, and ok counts as Succeeded. The backup directory is Data/Backup under programDir, and the port name is built as "COM" followed by settings.com, presumably so the backup file can be labelled. Whether the helper creates that directory still needs a look.

Other changes that go with this: the header gets the two checkbox members, mark_, and the writeChecked declaration. The text table needs kTextVerifyAfterWrite and kTextBackupBeforeWrite in every language. The new comm header has to be included.

Tests should pin down several things. A fresh ini leaves both boxes unchecked. Toggling a box writes "1" or "0" under the right key. The boxes are hidden when Write is hidden. With both boxes off, the call goes straight to the plain write. A port-open failure leaves the window open. A verify failure shows exactly one warning and yields Failed. A failure in the write step does not add a second message.